The test for rows the fill cannot compute proves too little. It fills the table from a Lambert click and then accepts any row that is either emptied or merely different from before, so a cell the fill never touches could still pass. It also checks the easting cell of only one of the two MGRS rows, and its comment blames the IFBL grid as well, although the message names only the two MGRS rows. The test should show that every cell of every row is rewritten, and that both MGRS rows end up empty.

Today the test selects "FR LB2E" in row 0 and calls ClickLambert to put a first point in the table. It then saves each row's texts with app::RowTexts, types a longitude of 4.4 and a latitude of 88.5, and clicks calculate. It passes a row if every text after the first is empty, or if the texts differ from the saved ones. That check is weak. A cell the fill skips can keep its old value and still pass when another cell in the same row changes. The emptiness test also skips the first text. And only TxtE at index 6 is checked for emptiness, even though the message names "MGRS UD 50 (BE)" as emptied too.

I want a marker that no real value can match. Before the click I write "#" into every cell that app::RowCells lists for rows 1 and up. After the click none of them may still read "#". That proves the fill wrote or cleared each cell, whether it computed the row or gave up on it. It needs neither the earlier Lambert point nor a copy of the old texts. For the emptied rows I check TxtE at 6 and at 7 together, expecting an empty result. Index 7 probably belongs to the UD 50 row. I keep the check that TxtE at 5 is not empty, so a row the fill can compute is still computed.

Once std::all_of is gone, <algorithm> is no longer needed here. I am not sure ClickLambert is still used elsewhere; I need to check before leaving it. The comment should say only that the two MGRS rows cannot show this point, and the test should carry a short note of its purpose. The expected message text stays exactly as it is.